The Win32 platform decodes pictures in two ways. It uses WIC, and it falls back to GDI+ where WIC is missing, which is an older path that keeps whole copies of the pixels. The Platform interface also keeps whole-image and whole-buffer entry points beside the banded reader and the piecewise writer. Together these mean two decoders and two write paths to maintain and test. The goal is one road in each direction: pictures are always read in bands, and files are always written in pieces. GDI+ support and the test switch that forces it should go.

Today Win32Platform::Open checks the stated size from the header and rewinds the stream. In Automatic mode it then tries WIC, and if WIC refuses the picture it falls back to OpenBmpWithGdi. When WIC has no factory, or when decoder_ is GdiplusOnly, it starts a GdiplusSession, decodes the whole picture with alpha stripped, and wraps it with ReaderOver. The header also declares LoadPicture and ReplaceFile as overrides. The Platform base gives OpenPicture and BeginReplaceFile default bodies that go through those two whole-image and whole-buffer calls. The GDI+ road holds the decoder's pixels and its own bitmap at once, and that defeats the reason for banding.

I am making OpenPicture and BeginReplaceFile pure virtual in Platform and dropping LoadPicture and ReplaceFile entirely. Keeping them as fallbacks would leave a second path that every platform could quietly take. In this header that means removing those two overrides, the Decoder enum and SetDecoder, StartGdiplus, the gdiplus_ member, and the GdiplusSession forward declaration. The comment about including windows_win32.h first so windows.h cannot rename ReplaceFile goes too, since we no longer declare a ReplaceFile. Open becomes: try WIC if it has a factory, otherwise rewind and go to GDI for bitmaps.

As an edge case, a system without WIC can now open bitmaps only through GDI, and JPEG and GIF will fail there. The fakes in the tests and the benchmark need to override OpenPicture with ReaderOver and BeginReplaceFile with a GatheringWriter, and any test that called SetDecoder has to go. Tests should pin down that an unknown picture gives a null reader, that an unwritable path makes the commit fail and leaves the old file, and that a bitmap WIC refuses still opens through GDI.